Message identifiers are plain integers with k-prefixed names, so any int can be passed or compared where a message is meant, and zero has to act as a "no such message" marker. The category rules are also spread across the Categories dialog and the command line, each trimming, checking and sorting names on its own. I want message ids to be a distinct type, so a refusal can only be a real message. I also want both front ends to apply one set of category rules, so a name is accepted or refused the same way everywhere. The dialog's behaviour must not change.

This test drives the Categories dialog through a table of cases. Each case gives the starting names, an optional chosen entry, the typed text, the button to press, the expected refusal and the list shown afterwards. The refusal field is an optional int, and the expected values are MessageId::kCategoryNotUnique, kNameCategory and the like. That works today only because those ids are integer constants. The two tests for a used name compare prompter.ids() against Ids{MessageId::kRenameCategoryEvents} and Ids{MessageId::kCategoryInUse}.

I'm making MessageId a scoped enum with unprefixed enumerators such as NameCategory, CategoryNotUnique and UseDeleteButton. The message table test already treats an id as something to cast to int, and it expects an unknown id to find the "Unknown message." entry rather than an id of 0. Once that happens, an optional<int> no longer accepts an enumerator implicitly, so the table's field becomes optional<MessageId>. I could keep int and cast every expected value, but that throws away the type checking the change is for. Every reference in the file loses its k prefix. The Ids alias the fixture compares against probably needs to hold MessageId as well, and I'll check that where the fixture is defined.

The behaviour these cases pin down has to survive the rules moving out of the dialog. The dialog will stop trimming its typed text before handing it over, so trimming now belongs to the shared rules. The "  Travel  " case still has to end up as Travel, and " WORK" still has to clash with Work. The blank add and the exact "<No Category>" must both be refused with NameCategory, while the lowercase "<no category>" is accepted and sorts ahead of Home. So the reserved-name check is case-sensitive even though the uniqueness check isn't.

Rename with no entry chosen must still ask the user to select a category. Renaming Home to blanks must still point at the delete button. Delete with nothing chosen must still ask for a selection. In every refused case the list stays as it was. The rename and delete tests for a used name should keep their split: the list takes the new name whatever the answer, and a delete never touches the events. Those outcomes now come from the shared editor.

The dialog gains a refusal for names that are too long, which shows TooManyCharacters with the limit. The edit field's maximum length is set from that same limit, so it's hard to reach through typing in this test. I'll leave it to the shared rules' own tests rather than add a dialog case. No change in this file should alter what the cases expect, only how the expected ids are spelled and typed.